A hand-written settings file is stored in the ANSI code page. When a user picks a folder whose name has characters outside that code page, such as Chinese characters, saving it to that file can quietly change the path. The next load then reads back a different folder. Saving should keep every folder exactly as given. If a folder cannot be kept unchanged, the save should refuse with a clear German message that names the folder and leave the old settings in place. The message also needs an English translation so non-German users can read it.

The new refusal comes from the settings code. Its text is "Der Ordner lässt sich nicht unverändert in der Einstellungsdatei speichern: ", followed by the folder. It shows in the settings window and in the status text when a client root is applied. Every message the editor shows has to be in the translation table, so this one needs a row there. Its English text is "The folder cannot be stored unchanged in the settings file: ", and it ends with a space so the folder can be appended, like the other path messages.

The content test counts the table. Adding one row raises three counts by one: rows, rows of eight fields, and distinct keys. Rows of nine fields stays the same. I follow the existing pattern in each sum and add one more term, `+ 1u`. I also extend the comment that lists where the extra rows come from, so each number can still be traced.

The test that checks English texts of messages gets this German/English pair, next to the other code-page path messages. That pins both the key and the translation, including the trailing colon and space. The NPC catalogue test also checks `StudioText(994)` against `Translate(app->StatusText)`. That probably means the table's number for this row has to be 994. I still need to check this when I add the row to the table.